Symbol-image rendering and the tinted "prominent" filled button currently live inside the AI health UI, under `aihealthsymbols` and a private helper in the cleanup top bar. Other parts of the app can't reuse them without depending on AI-health code. Move them into the shared widgets layer so every screen draws symbols and prominent buttons the same way.

Today `ReportSectionHeader` and the other AI health views draw their SF-style icons by calling `aihealthsymbols::symbolLabel` and `aihealthsymbols::pixmap`. `AICleanupTopBar` also has its own file-local `prominentButton` that sets a stylesheet for a tinted, filled button. That helper fades the button when it is disabled. These are general visual building blocks, but they sit in the ai/ui folder, so nothing outside it can share them. The "Run Health Scan" button in the empty view is a separate case: it just uses `setDefault(true)`, so it does not look like the cleanup buttons.

I'll move the symbol code into `widgets/SymbolImage.h` under a `symbolimage` namespace and the button into `widgets/ProminentButton.h`. Each `symbolLabel` call site then only needs its include and namespace prefix changed. Arguments stay as they are: the header still sizes the icon from `QFontMetrics(headline).height()` tinted with `accentColor`. I need to update every current user, including the finding row, empty view, overlays and top bar. The scan button's icon colour should come from `m_scan->palette()` after it is made prominent, not from the parent's palette, so the icon matches the new button text colour. Tests should check that `objectName`s such as `safeCleanButton` and `runHealthScan` still resolve. They should also check that the disabled styling still fades rather than hides the button.